The UI test fixture is awkward to use. Its helpers (starting the frame, pumping messages, sending commands, typing, reading text) cannot be reached from code outside the test class. Every Scintilla message that carries a pointer or string needs a hand-written cast. Tests should be able to call these helpers freely and pass message arguments as they are.

Today everything after SetUp and TearDown sits under protected. StartFrame, Pump, Command, Sci, Type, Title and Text can therefore only be called from member functions of derived fixtures, probably not from free helpers or other objects that drive the frame. I will keep SetUp and TearDown protected and open a public section for the helpers. CommandsTest does the same with SetClipboard, so the two fixtures stay consistent.

Sci currently takes a fixed uptr_t and sptr_t. Any test that passes a buffer or a string must reinterpret_cast it first. I will template the parameter types, defaulting to uptr_t and sptr_t, and forward them unchanged to qf::App().sci. That way the conversion happens where the real editor call handles it, rather than in each test. The defaults keep Sci(message) and Sci(message, n) working. Still to check: a literal 0 deduces int, and nullptr deduces nullptr_t, so qf::App().sci must accept both. A test should send one message with a pointer argument and one with integer arguments, and check the result through Text().